The installer and the uninstaller each read a whole install log with their own copy of the same code, and they disagree. One caps the size, the other does not, and they open the file differently. Both should read logs the same way, under one size limit.

Today MergeEarlierInstallLog opens the file, refuses anything of 0x40000000 bytes or more, reads it into a zero-terminated buffer and passes it to MergeEarlierLog. The uninstaller's ReadLogText does almost the same thing. It has no cap beyond rejecting INVALID_FILE_SIZE, opens with write-through and sequential-scan flags, and on a failed read leaves the partial buffer in g_uninstall.log_text for ForgetLogText to free. I'll move this into one ReadWholeFile beside GetFileSize64. It will open with sequential scan only, return null on an open failure, a short read or a size above `most`, and free its own buffer on failure. Both callers will pass one limit, kLargestInstallLog, which is probably best defined in log_path.h.

Since nothing is handed back on failure now, the comment on ReadLogText has to change. ForgetLogText still needs a look to confirm it copes with a null pointer. INVALID_FILE_SIZE is larger than any sane limit, so it fails the size check too. Tests should cover a missing file, a file one byte over the limit, a file exactly at it, an empty file (an empty string, not null) and the terminating zero byte.